When the ad package update is cut off partway, for example by a crash or power loss while the archive is being unpacked into the package folder, the folder can hold an index.html beside a half-extracted tree and the leftover download archive. The next run sees the index.html, takes the package as present, and never repairs it. A package should be either there complete or not there at all, whatever moment the process ends. A failed download should leave no empty folder behind.

Today the updater unpacks straight into the package directory and treats the existence of index.html as proof of a finished package. Because unpackPackage writes entries one by one in place, an interrupted run leaves a partial tree. Its archive, tmparchive.zip, sits in the same folder and is removed only after unpacking, so an index.html beside that archive is the telltale of a cut-off run. I'll put the check in a helper, isWholePackage, that requires a regular index.html and no archive in the folder. clearUnfinishedPackage will wipe any non-whole folder and a stray sibling folder before downloading again.

For the install itself I'll unpack into packageDirectory + ".unpacking" and only then put it in place. fs::rename cannot replace a non-empty directory, so the old folder, archive included, has to be deleted first. If the process ends between the delete and the rename, only the unpacking folder is left, and the next run's clear step removes it. A failed rename cleans up the unpacking folder too. The updater's deleteFiles has to remove the unpacking folder as well. Tests should cover three cases. An index.html beside tmparchive.zip counts as unfinished and gets re-fetched. A leftover .unpacking folder is cleared. A successful install leaves index.html with no archive and no sibling folder.